Turning an enum into its display or wire text is done in several different ways across the code. There are hand-written switches with a fallback string in some places and unchecked array indexing in others. I want a single consistent way to do this, so that each table and its enum stay visibly in step. The leftover-program check names should use it too.

Today `to_string(LeftoverProgram::Check)` is a switch over the five checks, returning strings like "same program" and "another start time", with "unknown" as the fallback after the switch. Elsewhere, `wire_name` and `error_code_name` index a name array with `static_cast<std::size_t>`, and `client_role_name` is another switch that falls back to "Shell". I'm moving all of these onto one shared helper, `kelvarin_util::names::name_of`, which takes a table and an enum value. I'm not copying the switch into each site. With the helper, each mapping is just data in declaration order, and every lookup goes through the same code path.

For this file, the table `kLeftoverCheckNames` goes in the header next to `to_string`. There is a comment saying it follows the order of Check, so it must list the strings in enum order. I need to check how `name_of` handles a value outside the table, since the old switch returned "unknown" in that case. A test should assert that every Check value maps to its exact string, which catches any reordering.